The view tests can only build documents where every page has the same size. The document view now lays pages out from each page's own size and keeps widgets and scenes only for pages near the visible area. The test documents need to let individual pages carry an area of their own (in mm), so tests can check that layout against pages of differing sizes.

The ViewTestDoc helper describes a synthetic package: custom tags, attachments and extra files. Every page gets the same area, so nothing can exercise the document view's layout when pages differ in size. FormOfd now gives each page a place from its own size (GetPageTop, GetPageLeft, GetPageSlotSize, GetContentHeight) and builds widgets near the view, or on request through GetPage for others. Slot offsets and content height go wrong most easily with mixed sizes, so the tests need them. The print dialog's SizeProvider also asks for each page's size and needs the same kind of data.

I am adding a QHash<int, QSizeF> pageAreas keyed by page index, in millimetres. Indexes that are absent keep the document's default area. This is sparse, so a long document with one odd page stays cheap to describe. A full list of sizes would instead force every test to spell out all its pages. The writer that produces the page XML also has to change: it should emit a page-level area only for indexes in the hash. A test should pin down that a page with a larger area moves every later page's GetPageTop by the right amount. It should also check that GetPageSlotSize reflects the override at the current rate.